Dialogs can only save one order row at a time, so pasting several rows from a spreadsheet or loading items from a file would write the order repeatedly and could leave it half-changed if a save fails. The same dialogs also need the year's payments to warn when a payment was already made.

Today the host interface the dialogs use offers only SaveItem for saving rows. It puts one item into a row, recomputes the total and writes the file, and on failure it restores that row and throws VelorinError. Filling many rows through it would write the file once per row, and a failure partway would leave the earlier rows saved. I want SaveItems(first, items) to write once, restore every row on failure and throw the same error naming the file. I make it a plain virtual rather than pure so the test fakes need not implement it. It still needs a default body in the source file, and the main window overrides it.

For the same-payment warning, the dialogs need the year index that the main window keeps in m_duplicates. A duplicates() accessor that returns nullptr by default fits the nullable DuplicateIndex pointer the warning functions take. A forward declaration of the class keeps the header light, and it now includes vector for the items parameter.

Tests should check that SaveItems writes all rows, that a failed write puts every row back, and that a host without an index returns nullptr from duplicates().